The benchmark figures for the protocol viewer mislead in two places, most visibly when the test files sit on a network share. FirstScreen's timed loop can include writing the generated million-row file. Responsiveness reports nothing about how long the full index takes to read. Its "scroll to end" gap is taken before the rows at the end have actually been read and painted. The figures should measure only what they claim, so the first screen and the cost of reaching the end of a large file can be trusted and compared.

In FirstScreen, the protocol files come from ProtocolSettings(rows), and the anchor probably uses ProtocolSettings(0). The loop starts timing right away, so the first run may also pay for creating the file. On a share, writing a million rows is slow and would be booked as first-screen time. I will call ProtocolSettings(0) and ProtocolSettings(rows) once before the loop and throw the results away. That makes the files exist before anything is timed. It does not change what FirstScreenMs measures. I am assuming repeated calls reuse what is already on disk, and that still needs a look.

Responsiveness opens a window on a million rows, waits in WaitUntilReady, then records gap_ms_index. It never says how long the index took. I will start a QElapsedTimer just before the window is built and store its elapsed time as index_ms once WaitUntilReady returns. The start point is chosen so the timer covers the window's opening as well as the background reading.

The scroll step calls scrollToBottom and then a single processEvents. The rows at the end are read from the file only when they are painted. One pass of the event loop may return before that paint, so gap_ms_scroll_end would miss the actual read. I will put a paint counter on the table's viewport and keep processing events, waiting for more, until at least one paint has happened. A fixed sleep or a few more processEvents calls would only guess at the timing. One edge case: if no paint ever arrives, the loop hangs. Scrolling a million-row table to its end should always repaint the viewport, so I accept that. The header comment should now describe the time until the whole index is read and say that a gap of 0 means under the 5 ms timer. Running the benchmark should show FirstScreenSlope near zero and nonzero scroll-end gaps.